The tab set exposes its number of visible on-screen tabs only in code. Scripts and tools that read properties by name cannot see it. It should be readable by name. Because the control computes the value itself, a form must never store it or be able to set it.

The tab set's property table lists settable properties such as TabPosition and UnselectedColor, plus its events. Each goes through the Property or ColorProperty helpers, and both need a getter and a setter. GetVisibleOnScreenTabs exists on the control but has no setter, since the value follows from the layout. That is why it has no table entry. I can't register it with Property without inventing a fake setter, and a fake setter would quietly drop values and let the property be written into form files. Instead I'm adding a small ReadOnlyProperty helper next to Property. It wires the getter through SetValueAccess, makes the setter throw EPropertyError with "Property X is read-only", and sets Stored to return false.

With that helper, the table entry takes one line. Tests should check three things. Reading VisibleOnScreenTabs by name matches GetVisibleOnScreenTabs. Setting it raises EPropertyError with the read-only message. Streaming a tab set never writes the property. Any code that walks all properties and sets them, such as copying or defaults, probably needs a look so it skips entries whose setter always throws.